When an email is sent without mail-merge replacements, the copy that goes out is made by writing the whole email to MIME text and parsing it back. For a small send this round trip costs more than everything else, and the text sent can differ from what the email itself writes. Sending should instead use an exact, independent copy of the caller's email, so the sent text matches what the email writes apart from a fresh Message-ID. An email whose body already lost bytes should be refused before any SMTP transaction, with a clear log line.

Today prepare calls CloneWithReplacements when there are replacement pairs and Clone otherwise. Clone writes the email with WriteMimeText, reparses it through EmailFromMimeText, and then adds Bcc back through copyBccFrom, because the written text does not carry Bcc. The parse is the expensive part, and it is also where the copy can drift from the original: parameters, header code page and entity fields come back as the reader interprets them, not as the email holds them. If Clone returns null with no replacements, prepare logs nothing of its own.

I want an Email2::Copy that builds the copy node by node. It copies header fields with CopyFieldsFrom, the header code page, the body bytes, each entity field (content type, name, protocol, micalg, boundary, smime type, charset, format-flowed, disposition, filename, transfer encoding, content id), clones every To, Cc and Bcc address and the sender, copies the from text, date and signed and encrypted sizes, and recurses into parts. Copying Bcc directly also removes the need for the copyBccFrom step on this path. I am keeping Clone and its replacement variant, because mail merge really does need to rewrite text.

Failure cases matter. If the source body hasFailed, the writer would fail on it later, so the copy refuses up front and the send stops before MAIL FROM. An append of a body, an address or a part can fail when memory runs out. Each such failure deletes whatever it did not hand over and returns false, and the copy is discarded. The header should end up with the same field count as the source; if it comes up short, a field was dropped and the copy should not be used. Allocations use nothrow new so that running out of memory produces a null result rather than an exception. Then prepare logs "The email could not be copied" when there are no replacements.

Tests should check that the copy writes byte-identical MIME for a mixed email (shift_jis charset, non-ASCII names, alternative HTML, binary attachment, Bcc). Changing the copy must leave the original untouched, and the copy must outlive the original. A body capped via BufferLimit must yield no copy. On the send side, the sent text should equal the written text apart from a new Message-ID, and a failed body must produce no MAIL command.